Scene openings that record a "seen" mark still pass bare integer slot numbers, such as 298, 299 and 300 for the three versatile-knight meal scenes of knight 30. Nothing in the call says which scene owns a slot. That makes collisions and typos easy and hard to spot in review, and it scatters the seen-slot layout across many scene files. Every SceneOpening call should name its seen slot, with a name that makes clear which scene it belongs to. Behaviour and saved progress must stay exactly as they are now.

Each of the three versatile scenes, kVersatile1, kVersatile2 and kVersatile3, starts with SceneOpening(SeenMark::First, N, ...), where N is 298, 299 or 300. That number is the seen slot the engine marks on first play. It sits among the other opening arguments with no label, so a reader can't tell whether 299 is meant to be unique or is borrowed from another scene. The same pattern shows up across the project: other scene files use 373–376, 195–198, 129, 182, 155, 156, 91, 92, and one file keeps a local kNoticeSeen = 387.

I want one shared set of named slots, with each name built from the scene's script id and role. Here that means SeenScr6240VersatileKnight1, SeenScr6240VersatileKnight2 and SeenScr6240VersatileKnight3. The other files follow the same scheme, with names like SeenScr62xxLifeSearch and SeenScr0080UncleAndNephews1, which is why the local kNoticeSeen goes away. I'd rather not add per-file constants like kNoticeSeen. Those leave the numbering spread across files and don't help catch two scenes claiming the same slot. A central definition puts the whole layout in one place.

The named constants must keep the exact old values, or existing saves will report scenes as unseen, or seen when they weren't. So I have to map 298 to VersatileKnight1, 299 to VersatileKnight2 and 300 to VersatileKnight3. SceneOpening must accept the named type, and the single-argument form used by the ending lead-in must accept it too. Then I need to check that no other opening still passes a bare literal.

A test should assert each named slot's numeric value against the old literal. Ideally it also checks that all slots are distinct, apart from any deliberate sharing, which I'd need to confirm. The scene scripts' runtime behaviour should be left as it is.